The S030 and S035 models get two things wrong. In a 16-bit frame, GetImage fills the spot where the sync word was with pixels from four rows further on. It should use two rows on, because the distance is four rows' worth of 8-bit samples. Also, for exposures above 500 ms, the worker steps the white balance along with the exposure it measures. For those long frames it should measure only the exposure. Both need fixing so these cameras' images and colour match how the models really behave.

Today this model's ImagePath sets markRowDistance to 4. Its comment says deliberately that this holds at either depth, so a 16-bit frame also takes the replacement pixels four of its own rows on. That is the wrong reading. The distance counts rows of one byte per sample, and a 16-bit row holds twice the bytes, so the pixels should come from two 16-bit rows on. Setting the distance to 2 would break 8-bit frames, because the field is a single number for both depths. Instead I am adding a shared ImagePath flag, marksByEightBitRows, defaulting to false so other models are untouched. It tells GetImage to halve the distance for 16-bit frames. Both 4 and 2 are even, so the colour phase stays the same, which is worth stating in the shared comment. GetImage itself still needs a look to apply the halving only at 16 bits.

For auto exposure, the schedule here has inlineFromUs at 500001 and whiteBalanceEvery at 1. As far as I can tell, the worker's own pass on long frames also steps white balance. I am adding inlineWhiteBalance to AutoExposureSchedule, default true so the other models keep their behaviour, and setting it false here. The thread still handles white balance on shorter exposures every 200 ms. The old comment pointed to a README section on kept departures. I am rewording the comment to describe the family's auto-exposure thread directly, and the README probably needs a look so it doesn't contradict this.

The schedule test table has to gain the new fields for every model, with S030 and S035 showing false for inline white balance. I also want tests that pin down that a 16-bit S030/S035 frame fills the mark from two rows on, while an 8-bit frame still uses four. A further test should show that a frame above 500 ms leaves the white balance unchanged.